When the session plugin for database queries is stopped, it interrupts a running search and then joins the worker thread without limit. Some client libraries have waits that cannot be interrupted. With such a library, stop() can block until that search reaches its own time-outs, and deleting the session hangs with it. Stopping should return within a bounded wait. A search that is still running after that should finish on its own without touching the session or the deleted plugin. Every end of the session should stop this worker before the session goes.

Today the worker is a member function started as `[this] { Work(); }`. It reads m_session, m_search, m_now, m_job, m_busy, m_stopping, m_lastQuery and m_wake through `this`. stop() sets m_stopping, clears the job, notifies, calls m_interrupt and then m_worker.join(). If the interrupt does not end the search, join blocks for as long as the search runs. Detaching the thread as it stands is not possible, because the worker would then use a destroyed object.

So I'm moving everything the worker touches into a struct, SWorkerState, held by shared_ptr and captured by value in the thread lambda. Work becomes static and takes that pointer. The struct holds the session handle, search, clock, lastQuery, job, busy, stopping, the wake condition and a new `ended` flag with its own endedSignal condition. stop() waits on endedSignal for at most kStopWait, which is 2000 ms. It joins if the worker ended and detaches it otherwise. Inside stop()'s lock I also reset the session handle, so a worker that outlives stop() does not keep the session. send_query's post already catches the exception from a dead context. now(), idle() and the constructor have to read through m_state, and Work must set `ended` under the mutex and notify on leaving its loop. What stays on the object (m_mutex, m_asked, m_sink, m_peers, m_interrupt, m_alerts) must no longer be reached by the worker after stopping. That path still needs a look.

A test should pin down that however the main window ends, even without its saving close, the worker is stopped before the session is deleted. A session plugin destroyed with the session can check that answer_query then returns false. The owner probably needs a single release path so every end of the session goes through stop().